When a table file is damaged, the user is warned once about it, and after that never again for the rest of the session. The same damaged file can still break later commands. If the user runs the same command a second time, it fails with no message and the user cannot tell why. Each command the user gives should name the damaged table again, once per command. Work the program does by itself should still not repeat the warning.

Today damaged_table_told_before builds a key from the damaged path, the error text and the file's stat fields (inode, size, mtime). It puts that key into a static set under a mutex and returns true when the key was already there. A table that is mended and then damaged anew gets a new key and is reported again. An unchanged damaged file is reported once per process and then never again. So the second time the user picks Alarm List, Delete Runs or Real-Time Testing with OOC_ALRM, VT_INFO or CONFIG unreadable, no popup names the file. Removing the suppression outright would bring back repeated popups within one action, which is what the set was there to stop.

I'll split the function in two. damaged_table_key builds the key and damage_told_before decides whether to tell. The set becomes a map from key to the user command in which the damage was last told, taken from vui::user_command(). A key seen for the first time is told. After that, if the current command is 0 (the program's own doing) or is the same command as last time, the repeat is suppressed. Otherwise the stored command is updated and the damage is told again. An empty key means no damage was recorded and returns false. The test gives each command twice on an unreadable table. It checks that each time produces exactly one popup naming the file and uses up the one queued answer. It also checks that the file's bytes are unchanged at the end.